The plausible-size elliptical clip region case does not stress what it should. The ellipse is narrow (3/4 as wide as high), and the expected drawing outlines every rectangle separately. The case should use a wider ellipse, where most rows get their own span and the region has many rectangles. Its expected drawing should cost about what the ellipse's outline costs.

Today EllipticalClipRegion builds a region from an ellipse `rows` high and rows*3/4 wide. With an ellipse that narrow, runs of rows share the same span, so 260 rows collapse into comparatively few rectangles. The reference drawing also turns each rectangle into its own Outline figure. That traces every row's full width twice, so the expected output is much costlier than the real clip shape. I'll widen the ellipse to rows*3/2, so most rows have a span of their own. The square side has to grow with the width, not the height, to keep the 10-unit frame around it.

For the reference, I'll write one staircase figure. It goes down the left ends of the rows and back up their right ends, so only the steps between rows and the top and bottom edges run across. This relies on each row overlapping the next, which holds for an ellipse's rows. Plausible moves to 340 rows, which the header comment gives as 237 rectangles. A test should pin that count and check the drawing matches the single-outline fill.